The user list of a room (users.ghp) and the leave page (exit.ghp) accept any password. Anyone who knows a user's name and room can make that user leave, and the list marks the "own" line for whoever asks with that name. These pages should honour the key of the user's place, as the chat window and message pages now do. The list should also print names, room names, pictures and the values carried back into the page so that a strange name cannot alter the page or its script.

Today page_users walks the online users of the room. For each one it writes the icon straight after "/images/", and it puts the name unchanged into a javascript getname('…') call and into the link text. It adds the "<==" mark whenever the name equals the one in the address. The template markers for room name, user, password and room get the raw values. page_exit looks the user up with find_online_user by room and name only, so the password in the address plays no part. If the lookup finds the user, it removes the place and pushes a "left the chat room" line, again with the raw name inside a getname link.

The rest of the chat is moving to a per-place key. The chat page hands guests a fresh key and lets a returning visitor take a place only with that key. The body page and chat_post find the user through find_keyed_user with the password from the address. These two pages are the ones still using the name alone. Leaving them that way would let a request without the key end someone else's visit. It would also show the own-line mark to a visitor who has no claim to it.

So exit.ghp should use find_keyed_user in place of find_online_user. It keeps the existing "index < online_count()" test, which probably still means "not found" for the keyed lookup as well, and that needs a check in place_key.h. In the list I compute the keyed index once, before the loop. A line is marked only when its index is that one and its spelling equals the requested name. This keeps the old rule that only the exact spelling from the address is marked. I reuse the existing helpers rather than building a separate password check in this file, so every page decides the same way.

For the output I follow what the other pages now use. Link text and room name go through escape_html. The getname argument goes through getname_argument, because it sits inside a quoted script string within an attribute, and plain HTML escaping is not enough there. The user, pass and room markers end up in addresses, so they get escape_address_value, just as the body page now does for the users.ghp address it builds. The icon is written only if picture_name_plain accepts it, and otherwise becomes a default "2.gif". The exit message should use name_link. That helper is being removed as a local in the post handler and probably now lives in page_escape.h with escaping built in; I need to confirm that. The log entry keeps the raw name, as before.

Edge cases to watch. A request with the right name but the wrong key still gets the list, just without a mark. A wrong key on exit changes nothing and pushes no message. If two entries share a name, only the keyed one is marked. An empty room name escapes to empty.

Tests should cover the following. An exit with a wrong or empty password leaves the place alone and posts nothing, while the correct key removes it and posts the leave line. The mark appears only with the key. A name containing quotes or angle brackets shows escaped, both in the list and in the leave line. An icon with unusual characters is shown as 2.gif. The markers hold address-escaped values.